The call to dewarp::FitPage in PlanCurvedPage is wrapped in a layout the project's formatter no longer produces, so a format check or format run flags this file. It should be reflowed to the standard style so that formatting passes cleanly, with no change in behaviour.

PlanCurvedPage assigns plan.Dewarp from dewarp::FitPage. The arguments are upright, subject, and the focal length from CameraFocalPixelsFromExif. Right now the call is split after subject, with the continuation aligned under the opening parenthesis. The current formatter prefers to break right after the assignment operator and put the whole call on one indented line, since that line fits within the column limit. Several other files carry the same kind of reflow (the report line builder, the grid map check, and the process-photo statements), so this is probably one formatting pass across the tree.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so the next run leaves the file alone. Nothing about the logic changes. The arguments, their order, the Applied check, and the aspect adjustment with ArcRatio all stay the same. The only useful test is that the build still compiles and a formatter check reports no diff for this file. Behaviour tests should pass without any change.